Every wizard page (install location, review, done, license, intro file, local/remote, intro) repeats the same GetPrev/GetNext overrides and stores its own wizard pointer, only to ask the page flow for its neighbours. The pages should share one way of navigating, so that adding a page or changing the flow no longer means copying boilerplate.

Today WizardPage_Install_Loc derives from wxWizardPageSimple and keeps a MyWizard* wizard member. Its GetPrev returns wizard->PageFor(FlowPrev(PageId::InstallLoc, wizard->FlowInputs())), and GetNext does the same with FlowNext. Review and Done repeat this pattern with their own PageIds, and so do the other pages. The page-simple base is used only to fit the wizard's page slot, and its own neighbour links are never used. I am putting this into one base, CFlowPage in wizard/flow_page.h, built from the wizard and a PageId. The base holds the wizard pointer and implements both overrides, so each page only passes its id to the constructor.

WizardPage_Intro is the edge case. Its GetNext must first restore the chosen installation, so it keeps that override, and its Back now comes from the flow, which gives none for the first page. Each event table must name CFlowPage as the base. Code that still uses the page's wizard member probably needs the base to expose it as a protected member. A test should confirm that Back and Next give the same pages as before for each PageId across the flow inputs.